When a room's SQLite files are copied to the server database, new server rows can reuse identities that the file already handed out to rows that were later deleted. Picture numbers and codes are built from these identities, so a reused one can collide with an old picture or code. After a copy, every new row should get an identity higher than any the file ever issued.

CopyTable moves the rows across, then sets the server's serial sequence for the table to coalesce(max(identity), 0) + 1 with is_called false. That only looks at the rows that survived. If the highest question was deleted in the file before the copy, max() is lower than the last identity SQLite issued, and the server gives that identity out again. SQLite keeps the true high-water mark in sqlite_sequence, so I read seq for the table from the file and pass it to setval, taking greatest(coalesce(max, 0), seq) + 1. Using max alone is the real fault, and reading sqlite_sequence is the cheapest fix. When the table has no sqlite_sequence row, because nothing was ever inserted or it is not AUTOINCREMENT, I fall back to 0 and the old behaviour holds.

For the test, in copyKeepsRowsSealsAndPictures I delete the question with the highest ID from the questions file before the copy and remember that ID. Afterwards an insert into question on the server must return that ID + 1 rather than reuse it. The existing JoinExam check stays in place to keep the plain case covered.